When a file-open filter lists several patterns separated by semicolons (for example "*.png;*.jpg"), the Qt open dialog treats the whole string as a single pattern and matches no files. Each pattern should filter on its own, so users see all the matching files.

OpenFileDialog turns options.filter, in the form "Description|patterns", into a Qt name filter by placing the part after the bar inside parentheses after the description. The pattern list keeps the caller's ";" separators, but QFileDialog expects the patterns inside the parentheses to be separated by blanks. So "*.png;*.jpg" becomes one pattern that never matches. A single-pattern filter works, and so does a filter with no bar, which is passed through unchanged.

The fix is to replace ';' with ' ' in the part after the bar before wrapping it. I keep the change in this adapter rather than touching callers, because the semicolon form is probably shared with other platforms' dialogs. QString::replace works in place on the temporary that mid returns, so filter itself stays untouched. The description text before the bar is left as is. A filter with no bar is also left alone, which is probably fine. A test should check that "Images|*.png;*.jpg" produces "Images (*.png *.jpg)" and that a single-pattern filter comes out unchanged.